The life table and Leslie report tests each spell out, line by line, the same expected LIFE_TABLE_MODEL block: age model, class width, fecundity and mortality files, and value names. When that block's format changes, every copy must be edited by hand and the copies can drift. The expected block should be defined once, shared by both tests, and still allow the width and the value names to differ.

In ExactReportExportAndConsole, the expected lifetable-female.xml string carries the whole LIFE_TABLE_MODEL block inline. The class width is hard-coded to 365.25, the values to MX and QX, and the fecundity and mortality file paths are built from `folder`. The Leslie ExactReport test repeats these same eight lines word for word. At the same time the production side is pulling the shared report and export setup of LifeTable into output_detail helpers. That makes this a good moment to fold the duplicated expected text into a single builder in the shared lifetable_test header, next to ageReport.

The builder takes folder, width, fecundity value and mortality value as strings. Other tests can then check other widths or value names without writing new literals. I leave the file names fecundity-female.xml and mortality-female.xml fixed, because both callers use exactly those. The helper has to produce byte-identical text, with the same two-space indentation, describe attributes and trailing newline. Otherwise these exact-match tests begin to fail for reasons that have nothing to do with the report. Because the output is unchanged, these two tests still pin down the model block as they do now. Each call site becomes a single concatenation ahead of the RESULTS or AGE_DATA text, and those sections stay as they are.